The publishing test that checks markers per meter serial number assumes the only markers on a meter's topic are the ones the test adds. That no longer holds: alarms of the running series may also mark the recording. Those extra markers break the exact counts and the first/last message lookups, so the test fails or flakes for reasons unrelated to what it checks. The test should still confirm that a user marker goes out for every recorded meter, that a meter-specific marker goes out only for that meter, and that payloads carry the right sample, time and meter. Alarm markers on the same topics must not disturb it.

Today the test waits for the marker topic of 5310 to carry exactly one message and 5311 exactly two. It then reads the front message of 5310 as the user's note and the back message of 5311 as the shunt note. It also compares the time with `recorder.markers().at(0)`. Each step assumes the test's own two `addMarker` calls are the only markers. If an alarm of the running series marks the recording, the counts are off, front and back point at the wrong payloads, and index 0 is the alarm marker rather than the user's.

I want to count by content instead of by position. A helper goes through the message list and counts those on `lab/bench/<serial>/marker` whose `note` equals a given text. The wait condition then requires exactly one "valve \"A\", opened" on each serial and one "from the shunt" on 5311. The condition is handed the messages so far and must not ask the watcher again, probably because `waitFor` holds its lock while evaluating. So the counting helper takes the vector as an argument and does not call `messagesOn`. This needs `<algorithm>` for `count_if`. After the wait I can check that 5310 has zero "from the shunt" markers. That keeps the "only for that meter" part without banning the extra alarm markers.

To read payloads I use a second helper. It goes through `messagesOn` for the serial and returns the first payload whose note matches, or an empty object. An empty object then fails the field checks plainly instead of crashing.

For the time check, the user's marker is no longer at index 0. Since the user's marker and the shunt marker are the last two added, I take the entry at count minus two. I should double-check that no alarm marker can land between or after those two `addMarker` calls before the wait. If one could, I would need to look the marker up by note instead. The test still pins down sample 2 for the user marker on 5310, the recorder's time for it, and "Shunt" as the meter of the shunt note on 5311.